The hostile-settings test file does not match the layout the project's formatter produces. It separates top-level pieces with two blank lines where the formatter keeps one, and it writes empty brace initialisers with a space before the braces. A format check over the tree therefore flags this file, and any later edit to it picks up unrelated whitespace noise. In the same file, the socket case of the no-regular-file test ignores whether binding the socket worked. A failure there shows up later as a confusing mismatch instead of at its cause. The file should be formatter-clean, and that step should report its own failure.

The test file for hostile settings locations follows a spacing style of its own. Between the helpers in the anonymous namespace (`InChild`, `LinkInfo`, the `HostileSettingsTest` fixture, `LoadAndChange`) and between the `TEST_F` bodies, it leaves two blank lines. It also writes `sockaddr_un address {}` and `rlimit limit {}` with a space before the empty braces. The formatter the project now runs over its sources probably keeps at most one empty line and puts no space before a braced initialiser. So this file differs from its output in many small places, even though nothing about it is wrong.

The layout fix is just the formatter's result: collapse each double blank line to one and join the braces to the variable name. I am not reflowing comments or reordering anything by hand. The aim is that running the formatter over the file afterwards changes nothing. The comments above each test, such as the ones about the temporary having no name while it is written or about killed saves leaving no litter, keep their wording and line breaks.

Since I am touching the socket case of `WhatIsNoRegularFileReadsAsNothingAndIsLeftAlone` anyway, one real weakness stands out. The lambda that plants a socket at the settings path calls `bind` and discards its result. If the bind fails, nothing of socket type exists at the path. The case then goes on to check `S_ISSOCK` on whatever `lstat` reports, or exercises the load on a missing file, and the failure message points at the wrong step. Wrapping the call in `EXPECT_EQ(0, bind(...))` is the smallest change that puts the failure where it happens. I prefer it to an early return or an assertion: the lambda returns void and is one entry in a table of cases, so a non-fatal expectation fits without restructuring the table. The other planting lambdas could get the same treatment, but I leave them as they are to keep this change narrow.

One edge case stays as it is. The path is copied into `sun_path` with `snprintf`, which truncates silently when the path is longer than the buffer. A truncated path can still bind successfully, just somewhere else, and the new expectation does not catch that. The test root is probably short enough for this not to matter, but it is worth a look if the fixture's temporary location ever grows. The `setrlimit` call in the out-of-memory test also goes unchecked. I only change its initialiser spacing there and leave its logic alone.

Other sources are being brought in line with the same formatter at the same time. I expect the X11 backend end-to-end test, the X11 connection code and a keyboard test to change similarly: wrapped string literals, aligned trailing comments, sorted includes. None of those need anything from this file, and this file needs nothing from them. It keeps its own includes and fixture unchanged.

For verification, the formatter run over this file should report no differences. The suite should behave as before, with each socket case still creating a socket and passing. The only new observable behaviour is that a failed `bind` in the socket case now appears as its own failure, with the call site named, instead of surfacing later as a puzzling type mismatch.